The HTTP transport only speaks plain http://, so any server reachable only over https:// cannot be used at all. An https:// URL should work like an http:// one: port 443 by default, the same non-blocking Open/wait/read/write flow, and the same stopTransfer behaviour. The server's certificate must chain to the system store, or to a CA file set with setCaFile, and must match the URL's host, whether that host is a name or an IP literal. A failed handshake should be reported as a distinct outcome, not as a generic failure. After every stream call, the connection's ioState and the descriptor it asks the caller to wait on must agree.

Today the stream tracks its progress with a four-value Phase (Connecting, Connected, SendFailed, Broken) plus two side flags. failureReported says whether the caller has already heard about a failure. roomForBody says the socket took the last piece of body whole. ioState is written in many places: connectNext sets it on an immediate or pending connect, fail() sets it to failed or stopped, and wouldBlock() sets it to in-progress. connected() and flushHead() return bool, so they cannot say "not ready yet" apart from "failed" without touching ioState themselves.

TLS adds a step between the TCP connect and the first request byte: a handshake that may want to read or to write, and that can fail for its own reason. If I add a "handshaking" flag next to Phase and the two booleans, the number of combinations grows. It also gets harder to keep selectOn and ioState telling the caller the same thing. The other option is to fold all of it into one Stage enum: Connecting, Handshaking, Sending, Streaming, Receiving, SendBroken, Refused, Untrusted, Failed, Stopped. Stage changes only through enter(). Streaming takes over from roomForBody. The split of Refused, Untrusted, Failed and Stopped takes over from failureReported, and ended() covers all four.

ioState then gets a single writer, settle(), which every stream call passes its result through. The steps return a private blocked value (-2) when the socket is not ready, and settle turns that into -1 with HytIoInProgress. Otherwise settle reads the stage: Stopped gives HytIoStopped, Untrusted gives HytIoHandshakeFailed, and a negative result or an ended stage gives HytIoFailed. Everything else is ready. So connected(), shake() and flushHead() return int, and wouldBlock() goes away. The TLS layer sits behind fromPeer/toPeer, so the send and receive code stays the same with or without TLS. Error text comes from ioReason() instead of strerror(errno), because a TLS failure has no meaningful errno.

There are edge cases to keep. A refusal found while start() is still opening must be reported by the next stream call, not swallowed. So start() turns Failed into Refused and settles as blocked only if it is still connecting. stopTransfer may come from another thread, so it only raises the atomic stopped flag, and the owner's next call moves to Stopped. fail() keeps the first send error text when the stage is SendBroken. After a failed send, what the server already sent can still be read, so failSend drops back from Failed to SendBroken. The TLS host and a literal flag go to the handshake so that IP literals are matched as addresses. The socket is still closed only by the destructor.

Outside this class, the constructor gains a TLS context pointer, a host and a literal flag. They default to null, empty and false, so plain-HTTP callers stay as they are. The .cpp needs the stage rewrite. The new TLS wrapper needs writing. Hyt needs https:// parsing with port 443, setCaFile, a public ended(), and a shared context that it makes at the first https:// Open and keeps until the CA file changes or the connection goes. HytIoHandshakeFailed probably has to be added wherever the other io states are defined.

A test should pin down the invariant across a whole table of outcomes: a full chunked exchange, a reply dropped inside the body, a non-HTTP reply, a refused connection, a stop inside the body, and a reset while sending a very large body. After each call the test checks three cases. A count means ioState is ready and the wait is not failed. A negative result that has not ended means in-progress, waiting on read or write. An ended exchange means a failure text is set and the wait reports failure, except that after a failed send the wait still offers read. TLS cases, such as a good certificate, an untrusted one and a host mismatch, should get their own tests.